The program cannot be started with a file. Today any word on the command line that is not an option is rejected as an unknown option, so a user who runs the program on a phrases file, or opens one from a file manager, only gets an error. I want the program to take a readable file as phrases to open. If a copy is already running, that copy should open the file. The command line should still refuse a missing file, a folder, or two files, and each refusal should say plainly what went wrong. Session arguments from a session manager must keep being accepted.

Right now the command-line parser treats every word that is not a known option as unknown. A file name such as lesson01.txt, an empty word, or a word holding a line break all end in exit code 2 with "unknown option" and the quoted word. In that message the line break is printed as a question mark so the error stays on one line. The session-manager form, "-session" followed by an id, is accepted and lets the program start. Nothing else that is not an option can get through.

The change is to treat a word that is not an option as a file. If the path names a readable file, the program starts and opens it. A separate query on CommandLine hands the path to main. main sends it to the running copy through activateRunningInstance, and the activation handler then calls openFile. A word that does not name a file gets a message of its own: "cannot open" plus the quoted word. A folder gets "cannot open '/', it is not a file". A second file gets "opens one file at a time". The empty word and the word with a line break move from "unknown option" to "cannot open", and the line break is still shown as a question mark. Words that look like options keep the unknown-option message: "--verbose", "-platform", "-session" without an id, "--version=2", and a stray word after "--help". I am putting these checks in the parser rather than leaving them to the program later, so a bad start fails early with exit code 2 and a clear line on stderr.

The tests should fix each of these messages and their exit codes. They should also check that a readable file passed together with "-session x" still starts the program, and that the file query returns that exact path. For the readable file I use README.md under DIALOON_SOURCE_DIR, which the build probably defines for the tests; that still needs checking.